When plumar is given something that is not a regular file as its template, such as a device, a FIFO, a socket, a folder or a terminal, it prints "Arquivo não existe" and "Programa cancelado" but still exits with status 0. It should exit with a failure status so that scripts and callers can detect the refusal.

Today, when plumar is handed /dev/zero, /dev/urandom, a FIFO, a socket, a folder or /dev/tty, it refuses at once. It prints "Arquivo não existe" and "Programa cancelado" and does not create carta.txt. But the process returns 0, so from outside a cancelled run looks the same as a successful one. The cancel path probably returns or exits normally after printing its message. I need to find where that refusal is raised and make it end with status 1. The messages belong on standard error, since this is a failure report.

I prefer one failing status for the whole cancel path over a separate code for each kind of file. Every one of these inputs is rejected for the same reason, and one code keeps the contract simple. Other cancel paths that share this code will probably start returning 1 too, so their tests need a look. The test loop over all six names should check that the status is 1, that both messages still appear, and that carta.txt is still not written.